The horizontal scroll bar cannot be reached with Tab, and its keys do not move the way the old bar did. Users should be able to tab to it and adjust it from the keyboard: Left/Up towards Min, Right/Down towards Max, Page Up/Down by a large change, Home/End to the ends.

HScrollBar places a plain horizontal QScrollBar. That bar is not a tab stop, so the settings dialog's speed bar cannot be reached from the keyboard, and its end-to-end test has to click the right arrow at computed pixel coordinates. Qt's bar already handles the arrows, paging and Home/End, but it turns Left and Right round from the old behaviour. So I will subclass QScrollBar, give it StrongFocus, and swap only Left and Right to SliderSingleStepSub and SliderSingleStepAdd. Everything else goes to the base keyPressEvent. Re-implementing every key myself would only add risk.

In a control-level test, I will set Max to 140, LargeChange to 10 and the value to 70. The test should check that Tab reaches the bar and that each key gives the expected value: Right and Down give 71, Left and Up give 69, Page Down gives 80, Page Up gives 60, Home gives 0 and End gives 140. OnChange must fire exactly once per key. The settings dialog test then drives the bar by keyboard: Tab twice past "Text Message", then Right, Right and Page_Down. It expects the written speed to become 58 in place of 69.